Some lines in the main window source and its tests run past the project's line-length limit or are wrapped inconsistently. Examples are the hidden-menu loops in BuildMenus, the three timer connections in ConnectTimers, the UpdateCell repaint call, and the stage table in the menu test. The code should be reflowed to the project's formatting style so that the formatter is clean and diffs stay readable. Behaviour must not change at all.

In BuildMenus, the loop that hides mGoHome puts its body on the same line as the for-header. The structured-binding loop over the mLoad, mSave and mUndo pairs splits its initializer list at an awkward point. In ConnectTimers, each of the three connect calls for gTimer_, mTimer_ and bTimer_ fits on one line only by going past the column limit. The nested Run lambda is the part that makes each one long. None of this affects behaviour. It is layout that the formatter would rewrite anyway, and leaving it causes noise in later changes.

I reflow these lines the way the formatter wants them, not by hand in some other style. The hidden loop gets its body on its own line. The pair list moves to a continuation line so that it sits in one piece. Each connect call wraps after the receiver, and the lambda goes on an aligned continuation line. The lambdas, the object names and the order of the calls stay as they are.

The same pass covers the other files. The UpdateCell call wraps inside update(). In the tests, a trailing comment is re-aligned, the ScoreCaption comparison is rewrapped, and the Stage initializers are expanded so that each lambda body has one statement per line. The flag values in each stage stay the same. No new test is needed. The existing MainWindowTest cases, such as StartsUpToAnEmptyBoard and MenusFollowTheGame, should still pass unchanged, which confirms that the edit is purely cosmetic.